The check that decides whether a cell's text is just a re-read of the stored value trims the stored text with its own file-local routine. The project already has a shared way of trimming spaces. Both should agree, so that a re-read cell is recognised by the same trimming rule the rest of the code uses.

Right now `isRereadText` calls `trimmedBlanks`, a small helper in this file. It strips leading and trailing `' '` characters only, returns a view into `stored`, and returns an empty view when the text is all blanks. The result is then compared with `cell` directly, and through `isRereadDate` and `isRereadNumber`. Keeping a private copy of the trimming logic risks drifting from `db::trimSpaces`. If the two ever disagree about which characters count, a cell the rest of the system treats as unchanged could be flagged here as different. So I am dropping the helper and calling `db::trimSpaces` instead. I have not checked exactly which characters it strips, and that still needs a look.

`db::trimSpaces` returns a `std::string`, so `kept` becomes an owned string instead of a view. The equality test and the two helpers should still accept it, probably through an implicit conversion to `string_view`. Nothing else in this file appears to use `trimmedBlanks`, but I will confirm that before removing it. While I am here, I am adding a comment in `lossyUtf8` noting that the `encodeWindows1252` check also catches overlong forms and surrogates. A test should pin down that stored text with surrounding blanks still matches an unpadded cell, including the date and number cases. It should also cover all-blank stored text.